When a downloaded log cannot be written to disk, the failure goes unnoticed today. This happens when the log directory is blocked by a file, the disk is full, or the rename at the end fails. Each block is quietly asked for again until the download gives up as a timeout, and the rest of the queue still runs against the same disk. I want the failure reported at once, with the file's path and the system's reason. I also want the download and its queue stopped, so that the command-line tool can print the real cause and exit with an error.

Today log_file_start creates the directories, opens a QFile on "<path>.part" and only writes a qDebug line if that fails. A short write in handleLogData is treated as "not taken", so the resend on the next tick asks for the block again. That repeats until the download gives up and reports DMMM_GCSEvent_Log_timeout, which blames the unit. finishLogFile returns the part path when the rename fails, so the caller cannot tell the failure from success. None of these paths carries the errno text. I want to move file handling into a writer object, LogFileWriter, that remembers the path it failed on and the reason. The link then only decides what a failure means: a new failLogFile stops the file timer, cancels m_download, and emits logFileFailed(id, path, reason) through later(). finishLogFile becomes a bool so that callers stop treating a failed commit as a completed file.

The writer lives on the link's thread and stays reused between logs. close keeps an unfinished part file, and abandonLogFile only closes it. I stop the whole queue rather than skip to the next log, because the next log meets the same disk. The command-line tool in runLogs has to wait for the new signal too, print it and return 1. The test should cover a "log" path that is a plain file (ENOTDIR, with no data request sent) and a part file linked to /dev/full (ENOSPC after one block). It should check the absolute path, the strerror text, that no further requests, timeout or completion follow, and that no final file is left behind.